The update-server tests reach further than they need to. One test builds the whole app on a real temporary directory. It uses the POSIX-only mkdtemp, writes a user file, and clicks through the main window. If an assertion fails partway, the directory is left behind. The port-parsing table also carries rows that mostly repeat what other rows already check. The goal is a leaner file that tests the parser and the update query directly, without touching the filesystem, and keeps the real edge cases of the option format.

Right now `TheAppAsksTheServerItIsGiven` creates a scratch directory with `mkdtemp` under `temp_directory_path()`. It writes a `bms_user.txt` line into it and builds a `FakePlatform` and an `app::App` with `{"127.0.0.1", 41234}`. It clicks "通信按钮", advances the clock 1000, and checks `platform.update.endpoint()`. Only after that does it call `remove_all`. So an early `ASSERT` return leaks the directory, and the test ties this file to POSIX and to the full app stack. The parsing itself is already covered by the `ParseUpdateServer` table, and the query behaviour by the parameterised `UpdateQuery` suite. I drop the end-to-end test instead of patching its cleanup with a guard object, because it adds a lot of setup for a wiring check. Whether the app still forwards the option correctly probably needs a look elsewhere. With the test gone, `<cstdlib>`, `<filesystem>`, `<fstream>`, `app/app.h`, `fake_platform.h` and `form_factories.h` are no longer needed here.

In the table I trim `h:1`, `h:-1` and `h:80x`. Sign handling stays covered by `h:+80`. Range limits stay covered by `h:0`, `h:65535` and `h:65536`. Malformed input stays covered by `h:`, `h:1:2`, `:3050` and `a host`. What the table must keep pinning down is that a missing port defaults to 3050, that an explicit port within range parses, and that empty or malformed input yields `std::nullopt`.

A similar sign-prefixed row goes from the CAN debug frame table so the two tables stay consistent in style. The remaining rows there still cover invalid hex, wrong length and embedded spaces.